The BMP writer round-trip fuzz target builds its input picture record by hand: header fields, stride, palette size and pixel allocation. It also has its own helper for reading a pixel's blue, green and red through the palette. The shared test support already does both jobs for the unit tests. Keeping two copies means the fuzzer can quietly disagree with the tests about what a valid 8-bit or 24-bit record is, or about how colours are compared. The fuzzer should build records and compare colours the same way the tests do, and its checks should stay just as strict as they are now.

Today `RecordFrom` takes the low bit of the first input byte to choose between 8 and 24 bits. The width comes from the second byte plus one and the height from the third byte modulo 64, plus one. It then fills `ImageRecord` field by field: width and source width, height and source height, a stride from `StrideFor`, and `biSize` 40, `biPlanes` 1, `biBitCount`, plus `biClrUsed` 256 for 8-bit. After that it allocates pixels with `AllocPixels` and aborts if that fails. The palette and the pixel rows are filled from a cycling view of the remaining bytes. After writing and reading back, the target walks every pixel. `ColourAt` returns a pointer into a 24-bit row, or copies the palette entry into a scratch buffer for 8-bit, and `memcmp` compares three bytes.

All of this repeats what the test support does when it makes pictures for the unit tests. I want the fuzzer to ask the support for an empty 8-bit or 24-bit record of the given size and for the colour at a point. That way a fix to either one reaches both the tests and the fuzzer. I'm choosing this over keeping a local helper with the header setup tidied up, because the whole problem is having two copies. I also need to confirm that the 8-bit maker gives a full 256-entry palette, since the fill loop writes every entry in `record.palette`. And I need to confirm it sets the same header fields as the hand-built version, so the writer sees the same inputs as before.

The palette and pixel filling stays in the fuzzer, because that is what the fuzz input drives. The loop now reads the bit count back from `record.info.biBitCount` instead of a local variable. It works out the row bytes once as width times bits over eight, and indexes rows by `record.stride`, which the record now supplies. The abort after allocation stays, now placed right after the record is made, so a failed allocation still stops the run instead of writing through a null pointer.

For the comparison, I expect the shared colour lookup to give a value that can be compared directly. It has to resolve 8-bit pixels through the palette just as `ColourAt` did, because the written record may be 8-bit while the read one must be 24-bit. The check that the read record has the same size, 24 bits and non-null pixels stays. Once the manual byte comparison goes, `<cstring>` is no longer needed. The test support headers have been split, so I'll include both the BMP fixtures and the general picture helpers, and check which one declares each function.

To check the change, I'll run the fuzzer over a few inputs. I want both bit depths covered, with widths that are not a multiple of four so that stride padding matters, and with the largest width and height this input scheme allows. No input that round-trips cleanly today should start aborting, and a deliberately broken colour lookup should still make it abort.